Where the file system has no hard links and also refuses a rename that must replace nothing (some FUSE file systems answer EINVAL), the locked working file never reaches the fixed working name, and saving settings fails. Settings should land there too, with the usual locking guarantees.

Today NameFixed tries linkat first. On EPERM or EOPNOTSUPP it falls back to renameat2 with RENAME_NOREPLACE, and it notes the step as "link" or "move". When that rename fails with EINVAL, the error goes straight back to the caller, so on those FUSE mounts the replacement cannot go on. CreateWorking hands over the file before it has any bytes or access, so I can make an empty file afresh at the fixed name with O_CREAT|O_EXCL and lock it there. I then check with NameHolds that the name still points to that file, because another copy could remove it as stale in between. If the check fails, I return EEXIST so TryWorkingNames tries again. Then I swap r.handle for the new descriptor and note "create".

The header comment for KitWatchFileSteps must explain this new meaning of "create". The test helper RefuseLinks also needs a way to refuse renameat2 with RENAME_NOREPLACE. A test should run both the unnamed and the named case under EINVAL. It should check that the settings land and that the fixed name never shows a file someone else could lock.